The line entry and the find bar both hold on to the concrete terminal view widget, even though all they need is a few things from it: append typed text, erase text, beep, read the text, show or clear a found range, and post a notice. Because of this, neither can be built or tested without the full Qt scroll-area view and its document. I want both to depend only on what they use from the terminal screen. Behaviour must not change: the same echo, beeps, erasures, find highlighting and notices.

Today LineEntry keeps a CTrevane2View reference, m_view. It calls only AppendTyped, EraseText and Beep on it. TextModeChar echoes typed characters, and Beep is called when Send fails. EraseLastCharacter removes one code unit, or two when it finds a surrogate pair at the end. OnText beeps on refused typed hex and on a failed send. HexModeChar beeps on a non-hex key. AddHexDigit records the offset AppendTyped returns. HexBackspace beeps when the hex line is empty, and HexEnter echoes the CR LF line or a newline. FindBar works the same way. It takes a CTrevane2View pointer and reaches through GetDocument()->Text() for the text, and it emits the view's logNotice signal directly. So both classes are tied to the whole widget, with its paint, scroll and find logic, and to the document.

I'll add a small abstract interface, TerminalScreen. It holds what these two classes actually call: Text, AppendTyped, EraseText, Beep, FoundText, ShowFoundText, ClearFoundText, FirstVisibleOffset and Notice. CTrevane2View inherits it alongside QAbstractScrollArea and marks those members override. Notice simply forwards to emit logNotice, so the event box sees the same line as before.

One other option is to hand LineEntry a few std::function callbacks. That spreads the wiring over every constructor call and doesn't suit FindBar, which needs about seven operations. Another is to turn the view into a QObject-based interface, but a QObject can't be a second base next to QAbstractScrollArea. So the interface stays plain C++ with no Q_OBJECT. That is also why Notice is a virtual call and not a signal.

In this file the change is mechanical: the member becomes m_screen, the constructor takes TerminalScreen&, and each m_view call becomes an m_screen call with the same arguments. The include switches from Trevane2View.h to TerminalScreen.h. LineEntry still reads the document through m_doc, so that reference stays. LineSender and the encoder/decoder headers move under text/, so their includes change here, in the dialogs, and in PortLineSender. FindBar now takes the screen plus the parent widget. In hideEvent it gives focus back through parentWidget(), since it can no longer call setFocus on the view. Whoever builds the FindBar has to pass the view twice, once as screen and once as widget. I still need to check that constructor call and where LineEntry is made.

Edge cases come down to behaviour staying the same. AppendTyped must still return the start offset, because m_hexDigitAt relies on it for hex backspace. A multiple-inheritance cast must not slice the reference: binding a TerminalScreen& from *this in the view is fine. FindBar's generation check must use the same TerminalText that the view shows. Text() in the view should return the document's text and not a copy.

For tests, I can now write a fake TerminalScreen that records appends, erases, beeps and notices. For LineEntry it should check these things. Text mode echoes CR as "\n". Backspace over a surrogate pair erases two units. A refused typed hex character beeps and appends nothing. A second hex digit echoes with a trailing space, and backspacing it erases both. An empty hex backspace beeps. For FindBar it should check that a miss clears the found text and beeps, a hit calls ShowFoundText with the range, and a failure string arrives through Notice.